The transfer window keeps every row forever until the user removes it. A buddy who keeps offering files and then cancelling them makes the window grow without limit, and each row costs a view and memory. Each tab should keep only a bounded number of rows for transfers that have ended (completed, cancelled, refused or failed). Past that bound, the row that ended longest ago should leave as if removed by remove-all, taking the manager's record with it. Rows still running or waiting must stay however old they are, and each tab should count on its own.

Today the header says the manager forgets transfers that are long over, but their rows stay until the user removes them. A Row holds only the view and the fileCookie. removeRows refuses or cancels the transfers that are not done and then drops the rows. Nothing ever trims rows on its own, so endless offer-and-cancel from one buddy grows the lists, the views and mLastInfo without bound. iconForFileName is static and builds a fresh theme icon for every row. That adds to the per-row cost, since each theme icon is an engine of its own.

My plan is to mark a row as ended the first time the transfer completes, is cancelled, is refused or fails. I keep a per-tab deque of cookies in the order their rows ended. Once a tab's deque grows past kEndedRowsKept, the oldest ended rows leave. I order by end time, not by offer time: a transfer offered long ago that has only just ended should stay so the user can open it. Rows that are still running never enter the deque, so they are never evicted. To evict I split the dropping half of removeRows into forgetRows. It takes rows and the manager's records away without answering the transfers again, because they have already ended. rowEnded does the marking and the trimming, and it returns early if the row is already marked, so a late second notification does not count it twice. forgetRows also erases the removed cookies from the tab's deque, so remove-all and eviction keep it consistent.

The tricky case is re-entrancy. removeRows cancels transfers, and the manager's cancel notifications arrive during that call, which would end rows and trigger eviction while removeRows is still walking the list. A mRemovingRows flag, saved and restored with std::exchange, lets rowEnded skip trimming during removal, since those rows go anyway. A notification for a cookie already gone must find no row and change nothing. For icons, I make iconForFileName a member and cache one QIcon per MIME type name in mIcons. The set of types comes from the MIME database and is bounded, so the cache is too.

The test should churn more than kEndedRowsKept offer-and-cancel pairs on the receive tab, alternating cancelled and failed. It should check that the never-answered row stays first, that the completed row and the oldest churned rows are gone along with their records and views, and that exactly the last kEndedRowsKept ended rows remain. It should also check that the send tab's completed row is untouched and that no reject or cancel is sent again. Finally, a late notification for an evicted cookie should do nothing, and kept rows should still update.